Packing the source checkout for a revision request and checking an answer's changed files both run on the window thread. They read any file named like a source file, whatever its size or kind. A large checkout, a huge file, or a pipe or device named like a source file can stall or hang the app. The checkout should be packed and compared off the window thread. Oversized files and non-regular files should be skipped and never replaced.

Today listSourceFiles, sourceBundle and unsafePath are member functions that read m_sourceRoot. The controller calls editor->sourceBundle() right on the window thread. sourceBundle reads each listed file whole, with no size limit. unsafePath only rejects a target that is a symlink, so a folder, FIFO, device or socket at the path passes, and a later read could block. I want the path checks, listing and packing to be callable with just a root path, with no service object, so a worker can run them. That means static unsafePathIn, listSourceFilesIn and sourceBundleOf. The member versions stay as thin wrappers, and unsafePath becomes public. I'm not capturing the service in the worker, because the QPointer to it may go null while the task runs.

I'll add one size cap, maxSourceFileBytes at 4 MiB, shared by packing, comparing and replacing. unsafePathIn accepts only a target that is missing or a regular file, and the header comment promises that an existing file must be at most maxSourceFileBytes. Whether the function body really enforces that limit still needs a look. The controller's changeSummary, which currently opens files on the window thread, has to move too. After the worker returns, the coroutine must check editor, apply and self again. Tests should cover: a FIFO named foo.cpp is skipped by packing and rejected by unsafePathIn, an oversized file is left out of the bundle, and a missing target is allowed.